Today a ground plane joins a pad only when the pad has a thermal mark. The plane has no notion of which net it belongs to. Users should be able to name the net of each copper layer's plane, picked from the board's nets or typed in, as one undoable step, so that pads on that net join the plane.

In this file, toggleGroundPlane only switches the plane on or off. Nothing lets the editor set a net for a plane, even though the header now holds a plane net per copper layer (planeNetOf) and BoardChange::setPlaneNet records it. I need a small editor-level helper, setPlaneNet. It refuses a missing board or a non-copper layer, and it returns false when the net is already set, so picking the same entry again adds no empty undo step. The record goes through editor.change() so it lands in history. An empty net means the plane has no net and the thermal marks decide, as before.

The board page also needs the choices for its combo box. boardNetNames collects the non-empty nets of pad-like objects into a std::set, so they come back sorted and each appears once. The test should check that choosing GND from the list gives one undo step, that typed text works, that undo restores the empty net, and that I1 and I2 are hidden without inner layers.